Every call on the signed-in player's account, store and social APIs today takes the session's bearer token as its first argument. That covers wallet, stats, play limit, VIP, missions, friends, purchases, device tokens and the rest. Each caller has to fetch the current token and thread it through, and it can pass a stale or wrong token. These account-scoped calls should speak for whoever is signed in, with no token argument from the caller. The client should supply the session's credentials itself. Other behaviour should stay as it is, including the swallowing of device-token failures.

Right now every account endpoint in AccountApi takes a QString token. The GETs pass it as `{.token = token}` to `_get`, `deleteAccount` hands it straight to `_delete`, and the two device-token posts pass it as the last argument to `_post`. The header comment even says "token is the session's bearer token." StoreApi and SocialApi follow the same pattern. The login, register and password-reset calls and the public `honors` board take no token.

The trouble is that the token lives in the session, yet every caller has to pull it out and carry it down. That duplicates state, and a call made after sign-out or a token refresh can carry the wrong value. SessionController already owns the store and the client. So the cleaner shape is for the client to ask the session for credentials at request time. The API methods then only declare that a request needs a signed-in player, by passing a marker such as kSignedIn in place of the token. I'd rather do that than keep the parameter and default it, because a default would still let callers pass stale values and keep both paths alive.

To make this work, the client needs an authorisation hook. SessionController registers a callback that returns an optional QString. It captures the controller through a QPointer, because a test may hold the shared ApiClient longer than the controller lives. Once the controller is gone the callback should return nothing. That means the client now has to be shared rather than a member by value. I'll add a constructor that accepts a `std::shared_ptr<ApiClient>` and have the existing one delegate to it. `deleteAccount` now calls `_delete("/me")` with no marker. I need to check that `_delete`'s default still attaches the session's authorisation, or this request would go out without it.

In the device-token methods, the request stays in a statement of its own before the co_await, because of the GCC 12 temporaries issue. The catch-all and `logSwallowedFailure` stay unchanged, so those calls still end without result or error even when no one is signed in. Every caller of these methods in the session controller and the UI code probably passes a token today and has to drop it. The header declarations and comment change to match.

A test should build a controller around a shared client with a known session and check several things. A signed-in call carries the session's bearer token. A call after the controller is destroyed goes out with no authorisation instead of crashing. Public calls like `honors` never send one. `putDeviceToken` still completes quietly when the server rejects it.